Reading a large trial balance holds more per account line than it needs. Every line keeps a view of its whole text, and every amount field is kept as text until the final pass, where it is parsed. Columns that cannot be placed get a placeholder string that is parsed and rejected later. I want each amount read into a number as soon as its field is known, and each account line to carry only what it needs. Big files should use less memory, and the outcome must not change: the same accepted lines, and the same rejected lines with the same messages.

Today `read_trial_balance` fills `raw` with a `RawLine` per account line. Each one holds a `text` view of the whole line, views of code and name, and a span `first`/`count` into `amount_texts`, a vector of `std::string_view`. Separated files push their fields into that vector as they are split. Column-aligned files push the `placed` words once the columns are known, or the literal `"?"` when a line's figures do not end at a column. Only in the final loop, walking `order`, does `parse_amount(amount_texts[...], tb.decimal)` turn each text into cents, and a failure there gives "importe que no se puede leer".

That costs one string view per amount, one per line for `text`, and a parse that waits until every line is stored. I'd rather parse each field when it is pushed and store `Cents` directly. A small lambda wrapping `parse_amount` with `tb.decimal` does it. The one question is how to record a field that does not parse without widening the element to an `optional<Cents>`, which would roughly double the vector again. I'll use `std::numeric_limits<Cents>::min()` as a marker. That needs `<limits>`, and it means checking that `parse_amount` can never return that value. It probably can't, since real amounts are nowhere near it, but I need to confirm how it handles overflow. The `"?"` placeholder becomes that same marker, so those lines still reach the same message as before. For that to hold, `tb.decimal` must already be settled when the lambda runs. It captures `tb` by reference, so I need to check that the decimal mark is decided before the first account line is read, not after.

Dropping `RawLine::text` means finding the line again when it is needed, both for `words_of` in the column pass and for the `decode(...)` in each `bad(...)` message. `lines[r.number - 1]` should give it back, provided `number` is the 1-based position in `lines` for every account line. I have to confirm that numbering rule where `number` is assigned, since a skipped or renumbered line would quietly report the wrong text. I'll also move `number` next to `first` and `count` so the struct packs without padding after the views.

One subtle spot is the trailing-separator rule. It used to test `amount_texts.back().empty()`, but the back of the vector is now a number, and an empty field parses to whatever `parse_amount` gives for empty text, possibly the marker. So I'll test the field itself, `field(rest - 1).empty()`. In that branch the loop runs `k` up to `rest`, so when anything was pushed for this line the last one came from `field(rest - 1)`, and the two checks agree. The header-driven branch never had this rule and stays as it is.

The final loop then reads `amounts[r.first + j]` and compares it with the marker instead of testing an optional. The switch assigns `v` directly, and the count check, the balance check and the repeated-code check keep their messages, now decoding `line`.

Tests should pin down that results and rejections are unchanged. That means separated files with and without a header, a trailing separator, an empty name field, an unreadable amount, a column-aligned file with a line whose figures miss the columns, and a repeated account. Each rejected line should be reported with its own number and its exact original text.